The context and the top-level utilities offer more than the system uses: an interruptible sleep on the context and as a free function, a way to wake all such sleeps, a getter for the pre-shutdown callbacks, and queries for whether signal handlers are installed and with which options. Nothing depends on these. The API should shrink to what the system's shutdown actually relies on, and the tests should pin that behaviour down instead of the extras.

Today `Context::shutdown` runs the pre-shutdown callbacks while the context is still valid, ends it, runs the on-shutdown callbacks, and then calls `interrupt_all_sleep_for`. That call briefly takes `interrupt_mutex_` and notifies `interrupt_condition_`, so any `sleep_for` waiting until its deadline or until `!is_valid()` wakes up early. Executors and waits are already woken by the on-shutdown callbacks, so this last step only serves `sleep_for`, and nothing in the system calls that. The same goes for `get_pre_shutdown_callbacks`, `signal_handlers_installed` and `get_current_signal_handler_options`. Keeping them means more code to maintain and extra work on every shutdown, and sooner or later something starts depending on them. So I take them out rather than mark them unused. That means removing the mutex and condition-variable members, the `<chrono>` and `<condition_variable>` includes in the context header, the `<chrono>` include in the utilities header, and the sentence in the class comment about interrupting `sleep_for`. `interrupt_all_sleep_for` was virtual, so I still need to look for any subclass that overrides it, and for any caller of the free `sleep_for`.

The tests then cover what shutdown relies on. A second init throws `ContextAlreadyInitialized`. After shutdown, `ok()` is false and a repeated shutdown returns false. Spinning or creating a node on the ended context throws `RCLError`. Re-initializing works once the old node is gone, and a node of the earlier init that outlives a new init is fatal. A further test covers the callbacks: pre-shutdown callbacks see a valid context and run before the on-shutdown ones, removing a pre-shutdown callback returns true once and false the second time, and the remaining handles can still be removed after shutdown.